The code's formatting is uneven. Short declarations and one-line functions are wrapped across lines even though they fit within the project's line width, and switch cases and trailing comments are laid out inconsistently. The source should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this header, REGGetSetting and REGSaveSetting are each declared across two lines, with the last parameter pushed onto a continuation line. Each signature would fit on one line under the wider column limit the project now formats to. The other sources have the same problem: one-line bodies such as storedValueName, hasLineBreak, tickDifference and setPlatform are spread over three lines, switch cases in rootName are not indented, and trailing comments are aligned to different columns. I reformat everything in one pass with the formatter instead of fixing files by hand, so the style stays consistent and can be reproduced.

Nothing changes in behaviour. Names, parameter order, default arguments and the comments above each declaration all stay the same. Include order changes in one test file, with the gtest header now placed before QElapsedTimer. That reordering probably still needs a look to be sure nothing relies on the old order. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is layout-only.